The sync-play ruler strip beside the main window steals the keyboard. On window managers that focus whatever is clicked, dragging along the ruler or using its zoom hands the focus to the strip, which has no use for keys. The main window's hot keys then stop working until the user clicks back into it. The ruler should never take the keyboard, whether it sits under the window or spans the full screen.

SyncPlayRulerBase already tries to stay out of the way. It sets WA_ShowWithoutActivating and NoFocus, so showing the strip does not activate it and the strip widget itself takes no focus. That is not enough, because a window manager that activates on click still makes the strip's window the active one. Nothing in the strip is typed into, so I want the window itself to refuse focus. Qt::WindowDoesNotAcceptFocus on the QDialog's own flags does that at the native level. It is the right tool here, where widget focus policy is not. I keep the existing attribute and policy as well.

The catch is that the flags are rewritten later. TieToPicture calls setWindowFlags with a fresh Tool | Frameless | on-top set, which would silently drop the new flag. It needs to carry WindowDoesNotAcceptFocus over from the bar's current flags. The full-screen path also resets the full ruler to Qt::Window, so it needs the flag too. A test should check that the flag is still set after the tie and after going full screen.